The slide-show XML file we write for the disc's player is encoded as Windows-1252, but its declaration names no encoding. Every XML reader therefore takes it for UTF-8. A title such as "Télé" or a picture path such as "café.jpg" comes out as invalid or wrong text in any tool other than the player. The file should read the same in both places. That means no bytes above 0x7F at all, with every non-ASCII character written as a numeric character reference. The declaration stays as every existing disc carries it.

The writer now turns the document text into bytes with encodeWindows1252. A character below 0x80 or in 0xA0 to 0xFF goes out as its own byte. A character found in the kHigh table of the code page's 0x80–0x9F slots goes out as that byte. Anything else becomes a decimal "&#N;" reference, with surrogate pairs joined into one code point. decodeWindows1252 exists only to read such a file back. The trouble is the declaration without an encoding. The player reads the file in the Windows code page, but a conforming XML reader assumes UTF-8, so every Latin-1 or kHigh byte is malformed or misread for it.

I don't want to change the declaration to name windows-1252 or switch to UTF-8. Both would change what every existing disc carries, and the player reads in the code page anyway. The lowest common ground is ASCII. Bytes below 0x80 mean the same in UTF-8 and Windows-1252, and a character reference means the same to both readers. So the encoder keeps only the u < 0x80 branch. The Latin-1 range and the kHigh lookup go, together with the table itself and decodeWindows1252, which nothing needs once the file is plain ASCII. The reference path stays as it is: a surrogate pair becomes one reference, and a lone surrogate becomes U+FFFD. I rename the function to encodeAsciiReferences because the old name would now lie. The header declaration and comment change with it, and writeSlideShowXml calls the new name.

The tests should pin down the new shape. "é" becomes "&#233;", the euro sign "&#8364;", "Š" "&#352;" and "™" "&#8482;". Every byte of the file is below 0x80. The CR LF line count is unchanged. A plain QXmlStreamReader fed the raw bytes, with no decoding step, reads every hostile value back unchanged. The control-character test should also read the raw bytes directly.